Someone trying the program with the built-in simulated radio now reads back only the factory memory, which shows little of what the program can do. The simulated radio should hold a demonstration memory instead: named channels, including Japanese names, beside the usual call and bug-detector channels. The standalone simulator must still be able to start with factory memory on request, because existing tests depend on it. Separately, the window program's --help and --version should work on a machine with no display, such as a server or CI runner, and this should be tested.

Today `Environment()` in the CLI tests sets only `XDG_DATA_HOME` and `HOME`, so every child process inherits the developer's `DISPLAY` and Wayland session. A test that runs the window program, `TQM5_CLONE_EXECUTABLE`, would pass on a desktop even if `--help` built a `QApplication` first. It would then fail, or hang, on a headless machine. I want the test environment to look like a server so that this mistake shows up at once.

I plan to clear `DISPLAY` and `WAYLAND_DISPLAY` and to set `QT_QPA_PLATFORM` to `xcb`. Forcing xcb with no display makes Qt abort if the program ever creates the application object. Only an early exit for `--help` and `--version` survives. I considered `offscreen`, but it would quietly let a window start, so it would hide exactly the mistake I want to catch. Because the setting applies to every CLI test, no other case can open a window by accident either.

In `MistakesGiveOneClearLineAndAnExitStatus` I add two cases for the clone executable. The `Case` entries probably already take a program as an optional fourth field; I need to check that it defaults to the tqm5 CLI. The expected usage line includes the executable path as passed, since the program prints its own `argv[0]`. The version line expects `tqm5-clone 0.1.0`, which must match the version the project builds with; that still needs a look.

The built-in simulated radio changes to hold the demo memory. The standalone simulator the tests spawn needs a way to keep the factory memory. Other tests here probably rely on factory contents, such as the 23 call channels and their names. So `StartSimulator` and the busy-device test in `SignalsStopATransferAndADeviceInUseIsRefused` both pass `--factory` to the simulator. Putting `--factory` before the existing options keeps those tests reading the same memory as before. I don't want to rewrite their expectations around demo data.

`ReadNeverReplacesAnEarlierFileOfTheSameName` reads from the built-in simulated radio, not the spawned one, so its check has to follow the new memory. For a "T" radio, the demo has 24 named channels, because the train-tone channel is left out on that variant. Together with the 23 call and bug-detector channels, that gives "Channels: 47 used". Instead of `CALL-1.2`, I check for a Japanese name in kanji and half-width katakana, 東京ﾚﾋﾟｰﾀ. That also checks that `show` prints Japanese names through the whole path, not just a count. The comment should state the arithmetic so that a later change to the demo image is easy to reconcile.

The tests should pin down three things. First, the window program's help and version succeed with exit status 0 and the exact text when no display is present. Second, factory memory remains available from the simulator when asked for. Third, the built-in radio's demo contents are the ones users will see, checked through both the channel count and a named channel.